When a window's layout fails to build while loading and throws, the partly built top-level surface is left behind as a stray widget and the window is not loaded. The failure should leave no leftover widget, and a later Show should still load the window normally.

Right now FramedWindow::Load creates the FrameSurface with a raw new, then calls BuildLayout, BindFrameControls, the centring step and ApplyTabOrder. It stores the pointer in surface_ only at the very end. If BuildLayout throws, nothing owns that surface: surface_ was never set, so Unload cannot reach it, and the half-built widget with whatever children it already has stays in the application. I want the surface held by a std::unique_ptr for the duration of Load, and handed to surface_ with release() only once every step has succeeded. That keeps the rest of Load as it is and means any exception in between deletes the widget together with its children. A try/catch that deletes and rethrows would do the same job but is clumsier.

The test should unload the window and clear away pending widgets, then count QApplication::allWidgets. Next it makes BuildLayout throw after some controls exist, and checks that Show throws, IsLoaded is false and the widget count is back where it started. Then it clears the failure and checks that Show loads the window again.